In the reservation board's member panel, pressing Enter in a member detail field (such as the phone field) should not start a member search. Today Enter may trigger a search from fields other than the search box. Only Enter in the search box should search the member list.

The member panel on frmB예약관리 has search boxes (txtS) and detail fields (txtA). Enter is probably wired at the panel or window level, or through a default button, so Return in any field fires the member lookup. That would post to /program/SearchMember1.php with whatever text is typed. Typing a phone number into a detail field and pressing Enter could then replace the loaded member or wipe it. I need to check how the key handling is connected. The fix is to bind the search to the search box's own returnPressed signal, or to filter by which widget sent the event, and not to rely on a shared handler or default button.

The test should pin down both sides. When Return is pressed in txtA[0], no request path is recorded. When the same number is entered in txtS[0] and Return is pressed, a SearchMember1.php request goes out, with account() plus "&textz=" and that number as its body. Enter in the other txtS boxes may need the same check.